When the picture preview is open and I move the selection through the file list, the preview switches to each newly selected picture. Moving the selection through the search results does not do this, so the preview stays on the old picture. The results list should behave the same way, so browsing found pictures with the preview open works.

In createViews the file view's pictureSelected signal is wired to a lambda. If m_preview is not null, it runs RunCommand(kCmdPreview), which refreshes the open preview for the new selection. The search view is wired for popups, commands and status text, but nothing connects its selection to the preview. So the preview only follows the file list. I assume CSearchView gains a pictureSelected signal that it emits the way CFileView does. That part still needs to be checked or written in the search view itself.

Rather than copying the lambda, I name it once as followPicture and connect both signals to it. That keeps the "only if a preview is already open" rule in one place. I move the block below the search view wiring so the comment can cover both lists. The null check stays, so selecting a picture never opens a preview by itself. A test should pin down two things: with the preview open, a new selection in the results updates it, and with no preview open, a selection in either list leaves it closed.